The test sources don't match the project's formatting style. Some include blocks are out of order, and some lines run well past the column limit. Running the formatter over them should produce no changes, so that formatting checks pass and style noise stays out of real reviews.

In this ThumbnailList test file, QAccessible is included before QAbstractItemView, which breaks the alphabetical order inside that include block. The AddThumbnail call in the ShownList constructor packs the thumb(QColor::fromHsv(...)) argument and the QStringLiteral("写真%1.jpg") name onto one long line. The sibling test files have the same problems: very long call lines, operands continued under an aligned indent, and an include placed out of order in its group. They also include a lone brace-spacing case in a stat initializer.

The simplest fix is to run clang-format with the project's configuration rather than rewrapping by hand. That keeps every file consistent with one set of rules. The only edits I expect are reordered includes, line breaks after an opening parenthesis or a comma with a continuation indent, operators at the start of wrapped lines, and a space inside an empty brace initializer. Nothing semantic should change, so the existing tests cover it. To confirm, the build must still pass, the tests must behave as before, and a second formatter run must produce no diff.